When an async command's task holds the last reference to the Runtime, dropping that reference on one of the runtime's own pool threads makes the destructor try to join the very thread it is running on. That deadlocks or fails. Releasing the runtime from inside its own pool should just work.

Runtime::create currently wraps the raw pointer in a plain shared_ptr, so the default deleter runs the Runtime destructor on whichever thread drops the last reference. That destructor probably stops and joins the io_ and blocking_ pools. An async command's task carries a CommandContext that holds the runtime, and it releases that context after replying. If the caller has already let its own reference go, the destructor runs on a pool thread and ends up joining itself.

I'll give create a custom deleter. It checks running_in_this_thread() on both the io_ and blocking_ executors. When either is true, it hands the delete to a fresh detached std::thread, so the join happens from outside the pools. Otherwise it deletes inline, which keeps ordinary shutdown synchronous. Moving the pool threads out of the destructor's join would touch more code, and so would making dispatch drop its context elsewhere. Both would also break the invariant that destruction waits for the pools.

The test should build a 1/1 runtime and dispatch a slow async command. It then drops the local reference while the task still runs, checks that the reply arrives, and leaves the detached teardown time to finish without a crash.